A single run of the comp or save command opens the same input image file several times. It happens when several channels or steps read the file, for example the header, the placement, the colour and the depth from one render, or a render given as both rgb and depth input to save. On slow or network storage each extra open costs time, and it is wasteful in any case. Every input of a command should be opened exactly once, whatever its compression or layout (DWAA, tiled, extra channels such as id). A test should hold this in place.

Today the readers each take a path. `placement_of(path, subimage)` opens the file just to read its header. `read_depth`, `read_rgba` and `read_rgb` each go through `open_image`, which calls `open_or_refuse`, and that calls `OIIO::ImageInput::open(path)`. `open_input` may also be called again to switch between OpenEXR's core reader and the C++ reader, because the global `openexr:core` attribute is set per input. So one command touches one file many times. In `read_save_frame` the depth and the rgb are read through separate paths even when they name the same file.

I want one handle per input that carries the descriptor. An `ImageFile` will own an `Open` struct holding an `OIIO::Filesystem::IOFile`, and the readers will pass it as the IOProxy to `ImageInput::open`. `open_input` seeks the proxy to 0 first, so when I reopen with the other reader (core or C++, after the header is read) it reuses the descriptor. That is why DWAA and tiled inputs are the interesting cases. There is also the simpler option of caching the `ImageInput` and reusing it, but the reader switch means a fresh `ImageInput` is sometimes required, and what has to be shared is the file, not the decoder. If a format's reader refuses the proxy, `open_or_refuse` drops the proxy and falls back to opening by path. That keeps error messages and odd formats working at the cost of a second open for those formats.

Callers have to change. `placement_of` takes an `ImageFile`. `read_depth`, `read_rgba` and `read_rgb` gain overloads that take one, and `read_list_image` gets one too. In save, I open the depth file once and, when the rgb path equals it, read rgba through the same `ImageFile`. The comp command and its render/zbuffer/comp inputs probably need similar threading through, and I still need to check which of those paths open files independently.

Edge cases: a file refused by the proxy path must still produce the same "not an image that can be read" message. That is why `OIIO::geterror()` is cleared before the path retry. A subimage is chosen when the `ImageFile` is opened, so the readers taking a file ignore `choice.subimage`. Two different paths that refer to the same file would still open twice; comparing path strings is the simple rule I accept.

For the test I want to count opens as the kernel sees them, not as the code claims. On Linux inotify with IN_OPEN gives that. The kernel merges identical consecutive events, so two opens in a row could collapse into one. Watching IN_CLOSE as well puts a different event between the opens, and then every open is counted. The counter reads a non-blocking inotify fd after the command has finished and maps watch descriptors back to file names.

The cases should cover plain comp with the render, depth and comp inputs. They should also cover inputs carrying an extra `id` channel (render_id.exr and comp_id.exr), a DWAA-compressed render with a tiled depth (written through OIIO::ImageBuf so OpenEXR's C++ reader is exercised after the header read), and `save` with the same render as both depth and rgb. Each watched file must show exactly one open. The failure message names the file and the command, so a regression points straight at the reader that reopened.